The profile settings dialog has no way to choose passive or active FTP for a profile. Today a profile is treated as passive exactly when it uses a proxy, so a direct connection is always active, which fails behind NAT and many firewalls. The password field in that dialog also shows the password in plain text, unlike the login dialog, and nothing tells the user where saved passwords end up. I want a "Passive mode" choice that is on by default and is saved and restored with each profile. Profiles saved before this change should count as passive. Files written by older versions must keep reading the same way. The password should be masked, and the dialog should say where passwords are stored.

Right now `TSettForm::ButSaveClick` calls `AccountStore::SaveProfile` and passes `proxy` as the last argument. The comment there says a profile is passive exactly when it goes through a proxy. The login form does the same thing with `fields_.SitePassive = proxy`. So without a proxy a session is always active, and the user has no control over it. In the settings form, `Edit_Pass` is created with `MakeEdit` and nothing else, so it echoes plain text. The login form already masks its password field, but with two inline calls that belong only to that form.

I don't want to change what the "Passive" key means. Older readers of the account file connect using that value, and a proxy only works in passive mode. So "Passive" keeps following the proxy, and the user's choice goes under a new key of its own, "PassiveMode". `AccountStore` gets an overload of `SaveProfile` that takes both values, and a `LoadPassiveMode` method. When a profile has no "PassiveMode" key, `LoadPassiveMode` returns true, so older profiles stay passive. For a name that is not stored it returns false. At connect time the login form combines the two as `proxy || PassiveBox->isChecked()`. The box decides only when there is no proxy. I could have reused "Passive" for the box, but that would change how existing files behave for older readers.

Both forms need the same checkbox, so I'm adding a shared `MakePassiveCheck` in the profile helpers. It is checked by default and has a tooltip explaining what passive means. I'm also adding `MaskPassword`, which moves the echo mode and stylesheet out of the login form so the settings form can use it too. `LoadProfileFields` gains a `Passive` field and sets it from `LoadPassiveMode`. Both `List_ProfClick` handlers pass `PassiveBox` to it.

In the settings form, the box sits in the row with Anonymous and Use Proxy. Tab order goes CheckProxy, PassiveBox, Proxy_Edit. `ClearEntries` sets the box back to checked so the next new profile starts passive. Saving goes through a `SaveAccount` helper and deleting through `DeleteAccount`, both of which take the store and the Qt strings. The loaded password comes from `AccountPassword`, with the profile's PassWord text as the fallback. These helpers probably exist so the password handling sits in one place, and I still need to check that their signatures match these calls. Below the main layout I'm adding a `StorageLabel` whose text comes from `PasswordStorageText()`, so the user can see where passwords are kept.

Edge cases to watch. Unchecking the box on a proxied profile still writes "Passive" as true, and the login form still connects passively because of the proxy. A profile saved with the box off must come back unchecked when it is selected in the list. An existing test expects `SitePassive` to be false for a direct connection, and it has to flip to true because the box now starts checked. The new tests should also confirm that pressing Enter in the port field still raises no notice, so the new widget does not disturb the dialog's default-button behaviour.

For the settings-form test, I want to check several things. The box starts checked, `Edit_Pass` is in password echo mode, and the label reads "Passwords are stored in Accounts.dat (readable only by you)". Then type a profile as a user would, click the box off, and save. The file should have "PassiveMode" and "Passive" both set to "0" and "PassWord" set to "pw". After the save the box is checked again, and selecting the profile in the list restores it to unchecked along with the password. For the login form, unchecking the box without a proxy should produce a session whose `SitePassive` is false.